When another program holds the database file locked, start-up gives up at once and shows SQLite's bare "database is locked" next to the path. A lock that lasts only a moment, for example from a backup or sync tool, is enough to make the program refuse to start. Start-up should wait a reasonable while for the lock to clear. Only if it is still held at the end should it report the file by name, say how long it waited, and leave the connection closed. Once the other program lets go, the next start should open the file normally.

Today the locked-file test opens a second connection, begins a transaction, inserts into Godown and never commits. It then expects the start error to contain the native path and "database is locked", and the session connection to stay closed. That text is SQLite's busy error passed straight through. I infer that our connection sets no busy timeout, so the first blocked statement fails immediately. The fix belongs in the connection class: a busy wait used by default, a way to change it, and a helper that builds the user-facing message from the wait length. With that helper the test can compare the whole error exactly, including the "The database %1 cannot be opened: %2" wrapping, which I still need to confirm matches what startError produces.

Waiting the real default would make the test slow, so it sets a short 200 ms wait on the closed session connection. That setting therefore has to survive the next open rather than be reset by it, and the test restores the default at the end. The other connection's lock also needs to change. An open, uncommitted transaction is clumsy to release and would discard the row. Switching the other connection to exclusive locking mode and committing keeps the lock held after the commit. Closing that connection then releases it, and the committed row stays.

The test should pin three things. After the wait, the exact message names the file and the time waited. The session connection is closed after the failure. After the holder closes, a second start returns an empty error and sees exactly one Godown row, which shows the blocked start left nothing half-open behind it.